When the accuracy check passes, the report's short accuracy note is still kept together as though it were the full warning note. That forces early page breaks and leaves large blank gaps at the bottom of pages. The page-fit check should reserve only the space the passing note really uses.

WriteAccuracyNote calls s.PageCheck with kAccuracyNoteGap + kAccuracyNoteLines + kClosingLines no matter what it is about to write. kAccuracyNoteLines is 30, the most the warning form can take with its blank lines. When n.Warning is false, the function takes the short path inside `if (!n.Warning)`. From its layout, that path is a heading, a blank line and two text lines, so 4 lines. Reserving 30 lines for those 4 pushes the note and "以　上" onto a new page whenever fewer than about 34 lines remain. That is the bad break.

I'll choose the reserved height from n.Warning and keep the gap and closing lines as they are. The second argument to PageCheck, kAccuracyNoteGap, stays unchanged. I considered counting lines as they are written, but PageCheck has to run before anything is written, so a fixed per-branch count is simpler. The count is only correct if the passing branch really writes 4 lines, so I need to check that it does. A test should put the passing note where about 8 lines remain on the page and confirm it stays there. The warning case should still break as before.